The tests check interrupt vectors and UART register values against bare numbers such as 0x0C, which hides what is being checked. A few test names also describe the table behind the test rather than the behaviour it pins down. Both should read as the behaviour they check.

In this file, BreakHandlerClosesThePortOnEveryWayOut checks that the break handler puts COM1's vector back by calling get_vector(0x0C). The same literal is repeated across the transfer, reply-wait and port-control tests, next to 0x0B for COM2's vector and the MCR value, and 0xB8 for the PIC mask. A named constant, COM1_VECTOR, says which interrupt is meant, so I use it here as the other test files do. That keeps all the suites consistent.

The switch test is called parse_switch_table.AppliesUntilTheFirstRefusedCharacter, which names the table instead of the behaviour. I rename it to parse_switch.AppliesEachSwitchUntilTheFirstRefusedCharacter so a failure reads as a statement about parsing. Renames can break test filters in scripts, so those probably need a look. The assertions themselves stay as they are: the port closes and the vector is back at BIOS_DEFAULT_HANDLER.